When the purchasing screen opens in the desktop host, its sub-window always fills the area and ignores where the clerk left it. Column widths also come back for every column, not just the ones the clerk sized. Reopening should restore the screen's window geometry and only the clerk's own column sizes, so the layout the clerk chose is kept.

Today `openScreen` attaches a `ColumnMemory` to the grid. It records every `sectionResized` outside its own apply pass into an index-ordered list, and `saveColumnWidths` persists that list. Because any resize is recorded, widths the layout set on its own can come back as if the clerk had chosen them and crowd the other columns. The sub-window is always resized to the viewport, so its position and size are lost between runs. I will move column tracking into the grid itself, restore it from a map of only the columns the clerk sized, and remember the sub-window geometry under its own key.

Order matters here. The sized columns have to be restored before the window gets its size, so the other columns fit around them. On the first run the stored rect is invalid, so the existing fill-the-area sizing stays. An old list-shaped value under `kColumnsKey` probably reads as an empty map, so old widths are simply dropped. `saveColumnWidths` becomes `saveScreenLayout`, which writes both values, and every caller of the old function needs updating. Tests should check that a reopened screen gets its old geometry and only the columns the clerk sized, and that the first open still fills the area.